The local API serves only GET /api/v1/state and the events WebSocket, so an outside client has no way to read the votes already recorded. A client should be able to fetch the list of recorded votes and one vote by its serial number over the same authenticated HTTP port. When a control client's command is done, the operator's status bar should show a readable description of what was done, not just the command's type.

Right now HandleRequest answers 401 when there is no access. It answers 404 for any path other than kStatePath, 405 for anything but GET, and otherwise writes the state with the sequence number. I want /api/v1/votes and /api/v1/votes/{serial} to go through the same access, path and method checks. So I widen the path test to a "known" check that takes the state path, the votes path and anything under the votes path. The votes answer goes into its own AnswerVotes(path, responder) member, which keeps HandleRequest flat. The header then needs a forward declaration of QHttpServerResponder. The votes come from a new backend RecordedVotes() that returns an optional array. If the record cannot be read, the client should get 503 with an error body and not an empty list. A serial that is not a number, or that no vote has, gets 404.

The commandDone signal also changes. It now carries the text the operator is told, and falls back to the command's type when the outcome's message is empty. I rename the parameter to match and update the comment at the top of the file. Tests should pin down several things. Without a token the votes paths give 401. A non-GET on them gives 405. The list is returned, and a good serial returns its vote. A bad serial or a non-number gives 404. A record that cannot be read gives 503. Finally, the signal's text should be the message, or the type when there is no message.